A Zuvo movie whose file was cut short, for example by an interrupted copy, is refused outright today. The open fails with "Error reading Zuvo header." even when the header, track arrays, index and many whole frame records are all present. We want such a file to open and play the frames whose records it holds whole. Each of those frames should decode exactly as it does in the complete movie. This should work when opening by name, from a descriptor and from memory, and the player should tell the user once that the file is incomplete. A cut inside the header, the index or the first record should still fail.

Right now `header_misfit` rejects any file whose header-claimed size (`size_minus_8 + 8`) is larger than the bytes available, and it returns kErrHeader for that. So a truncated copy never gets as far as the index. `index_fits` then requires the index entries to run forwards from the end of the index, stay within the largest-frame limit and end within the file size. It gives back only a yes or a no, so the open can only fail.

I'll drop the whole-file size check from `header_misfit`. The checks on the header, track arrays and index still compare against what is available, so a cut inside the track arrays or index still reads as a short read. I'll turn `index_fits` into `whole_frames`. It walks the index as before and returns 0 on any damage, but it also counts the last frame i whose end offset is at or below `available`. The header's frame count goes into `Opening` as `frames_written`. `frame_count` becomes the whole-frame count, and `file_size` is clamped to `available` so that later reads and the ring treat the true end as the end. I keep validating against the header's own size rather than trusting only the available bytes, because a damaged index should still be rejected the same way. A cut after the index but before the end of record 1 gives 0 whole frames, so it fails just like damage does. It would be worth checking that this cut-inside-the-first-record case reports the expected text. A size word that points past a file which in fact holds every record should cost no frame. That follows from the cut limit being the bytes available, not the claimed size.

The open also needs to leave a message when it succeeds with fewer frames, giving the whole-frame count and `frames_written`. The player needs to print `ZuvoGetLastError()` to stderr when it is non-empty after a successful open. The fuzz seeds can gain a truncated file.

Edge cases: a cut one byte short of a record's end must exclude that frame. A cut exactly on a record boundary includes it. A whole file must leave the error text empty. Playback must wrap back to frame 1 after the last whole frame and must not set `stop`. Frames that are unchanged from the previous picture are a concern, because they depend on earlier records. Since we only drop trailing frames, each remaining frame still decodes as it does in the whole movie.

For the playback test, I'll build a 12-frame movie with every third frame unchanged. I'll decode the whole version as the reference, then cut it at 20 points spread across the records and never on a record's end. Each cut is opened through the file ring with a 16384-byte buffer and no IO thread, and from memory. The test compares `frame_count` against the count computed from the index, compares each picture byte for byte, and checks that `current_frame` returns to 1 after the last frame.